Nodes cannot be archived or copied yet. Reading a saved user block logs that the node archive is missing and makes no node. Copying a subtree, putting nodes on the clipboard and keeping image references across saves cannot work either. Nodes should be written to and read from keyed archives that are compatible with existing documents, and older archives should read with sensible defaults. A copy should get fresh identities, and classes this build does not know should be read as their nearest known node class. The image-store hooks also need real behaviour: list a subtree's images, clear broken references, and re-home outside files.

Today QJNode is a plain std::enable_shared_from_this class with no archive support. Its image hooks are inline stubs. rebaseCustomImages and rebaseBackgroundImage do nothing, images() answers an empty list, and clearBrokenImages answers 0. Because the base refers to no image, the document store is told that no node uses any stored image. Nothing can serialize a node, so decodeUserCairn in the template expansion code can only log that the node archive is missing and return null.

To fix this, QJNode has to take part in the keyed archiver. I'll derive it from QJArchivedObject as well as enable_shared_from_this, and override classChain, encodeWithCoder and initWithCoder. The base keys are written in a fixed order and read with the defaults older archives imply, and subclasses that add keys call the base first. The new QJNodeArchive.cpp holds the typed readers: readString, readInt, readBool and readColour, where a value of the wrong kind reads as absent. It also holds customClasses, which accepts property-list values plus NSNull, NSURL, NSColor and RWLink, and keeps unknown values opaque rather than dropping them.

The header gets static helpers. nodeWithArchivedData and archivedDataWithNode use the fixed "node" key, so copies, clipboard data and saved user blocks all share one path. nodeWithArchivedData can report through an optional lossy flag whether anything was dropped. copyWithZone makes a deep copy by round-tripping through that archive, then calls uidClear to give the subtree new uids and node numbers. The content gid follows the new number only when the content is not global, since global content has to stay shared. Going through the archive means one code path to keep right, instead of a hand-written clone that would drift from the encoding. registerArchiveClasses registers QJNode, QJNodeContainer and QJTopNode. nodeClasses defines what a decode accepts, including an unknown class read as its nearest known node class. isSubstitute marks nodes read that way.

The image side moves into QJNodeImages.cpp. images() becomes a real virtual. It gathers the node's own custom URL values and background, then appends each child's names that are not listed yet. It answers nullopt when the subtree holds a substitute node, because such a node cannot list its images, and the store must then prune nothing rather than delete files it still needs. customImages keeps the map's order. imagePaths leaves out, with a log, any name that has no stored file URL. rebaseNeeded and rebaseURL copy a URL the store has no file for into the store. Old archives may hold bookmark data instead of URLs. NSURL gains bookmark and URLWithBookmark, which on this platform only log and answer none. When bookmark data does not resolve, the lossy flag is set so the caller keeps the original.

Other changes go with it. decodeUserCairn now calls nodeWithArchivedData on slice->userData() and logs when no node comes back. In the field table macro, toVariant and fromVariant must be qualified with :: because QJArchivedObject probably brings members of the same names into scope. The header needs forward declarations for QJAcceptedClasses and QJArchiveClassRegistry and an include for QJArchivedObject.h.

Tests should cover several cases. A round trip should keep the fields and the children. A copy should get new uids while global content keeps its gid. Reading an archive with missing keys should give the documented defaults. An unknown subclass should come back as a substitute and make images() answer nullopt. Garbage bytes should give a null node. Bookmark data that does not resolve should set the lossy flag. images() should list names in order and without duplicates across children.